When a recording starts, the capture set-up returns as soon as the capture thread has been launched. The X connection and shared-memory set-up on that thread can be slow, so the first frames of a file come out blank. Starting a recording should return only once the capture has handed over its first frame, or after a bounded wait if that frame never arrives. The start must never hang indefinitely.

Today capture_thread_body builds a FrameHandler and runs capture->capture on its own thread, and the set-up in capture_start does not wait for it. By the time the set-up reports success, the capture may not have produced anything yet, and the recording's first frames are blank. The fix is for the set-up to block until the first frame has passed through the handler. I want a small gate that opens once, and a wrapper around FrameHandler that forwards each frame and opens the gate after the first one. Inspecting the ring from the set-up side would be less clean than wrapping the handler the thread already uses.

The wait has to be bounded, so I'll use a constant of one second. A capture that stalls, or one whose first frame never comes, must not hang the start. The gate also has to open when the thread ends for any reason: a clean return, an error status, or an exception. So I open it after the try/catch in capture_thread_body. The gate is shared between both threads, which means it should live behind a shared_ptr.

For the tests, the scripted capture needs a hook that runs on the capture thread before the first frame. One test sleeps 200 ms in that hook and checks that the set-up still returns with frame 0 already in the channel. Another test blocks the hook on a promise, checks that the set-up returns ok with nothing received, and then releases the capture so it can finish.